The print ticket provider builds every printer's DEVMODE with one fixed driver-private block after the public part. That block's layout is Kestrel's own, and it lives in the provider's public header. A printer whose driver keeps different private data, or none at all, cannot be modelled. The driver registered for a printer should supply its own part of that printer's DEVMODEs. A printer registered without one should get the public part alone. The shared test fixture has to be able to register the reference printer with a driver part, and then inspect whatever private bytes come back.

Today the fixture registers "Kestrel InkJet MFP" by calling RegisterPrinter with only the name, the description path and the message. Its DevMode helper copies the public DEVMODEW out of the returned block. If the size is at least sizeof(DEVMODEW) plus sizeof(KestrelDevModePrivate), it also copies that struct into Converted::extra. The provider header is dropping KestrelDevModePrivate, its signature and version constants, and the private keywords namespace constants. As a result the fixture no longer compiles, and it also assumes a private layout the provider no longer owns.

The private part now comes from whatever extension the printer was registered with. RegisterPrinter takes a DevModeExtension, and a default one means no private part. So the fixture cannot know a struct to decode. I store the raw bytes that follow the public part, from sizeof(DEVMODEW) up to the reported size, in a std::vector<BYTE> called driver_extra. Individual tests can decode them against whatever extension they installed. I could keep a copy of the old struct in the test code, but that would rebuild the coupling the provider is shedding.

For registration, the fixture gets a devmode_extension_ member that is passed through to RegisterPrinter. A test sets it in its constructor, so it is already in place when setup registers the printer. The member defaults to empty, so plain tests get the public-only DEVMODE. The private keywords namespace is really the reference printer's own keyword set, declared by its description. I therefore define kPrivateKeywordsNamespaceUtf8 in the fixture next to kPsf and kPsk, and I need <vector>.

On edge cases: the new copy condition is strictly greater than sizeof(DEVMODEW). A block that is exactly the public size therefore leaves driver_extra empty, rather than reading past the end. The existing unguarded copy of the public part into c.devmode stays as it is.

The DevMode tests that read c.extra have to be rewritten, which is already under way. Tests should check the following:
- Without an extension, the size is exactly sizeof(DEVMODEW) and driver_extra is empty.
- With an extension, its bytes appear verbatim after the public part, and dmDriverExtra probably matches their length.